The menu cannot show recorded runs. A player has no way to watch their best run of a level from the level list. When nobody touches the main menu for a long time, it just sits there; it should start playing runs by itself, the way arcade games do. It should show the player's own best runs, or the shipped demos of levels the player has opened if there are no best runs, and take turns through them. Any key should bring the player back to the menu. Tests need a way to shorten that idle wait, through an environment variable.

Today MenuState::init starts the menu music, stores the engine, and opens either the opening screen or the level screen. takeInput handles Up, Down and Choose, and update only draws and animates. Nothing tracks how long the menu has been idle, and nothing knows about replays, even though the action state can now record runs and play one back through a ReplayPlayback. Two entry points into playback are missing from the menu. The first is a Watch key on the level list. The second is an attract mode on the main screen that starts after a period with no keys.

For idle tracking I keep a waitedSince timestamp from engine->timer->lastTicks. I set it in init and again on every KeyDown in takeInput. update compares the elapsed time with attractWaitMs. That wait defaults to MenuState::attractAfterMs (90 s), and the FEZZLE_ATTRACT_MS variable can override it, read once in init with strtoul. The check runs only when screen == mainScreen, so a player browsing the level list or options never gets pulled into a demo. If startAttract finds nothing to play, I reset waitedSince so the menu does not retry on every frame.

Choosing runs needs care. attractRuns goes through levels and both modes in order. It collects the player's best runs and, separately, the demos for levels that are open in that mode. It uses the best runs if there are any and falls back to the demos otherwise. "Open" depends on the mode, but SaveData::openLevelCount reads the currently selected hardMode. So I copy the save, set hardMode on the copy, and ask it, rather than changing the real save. To take turns, a counter has to survive leaving the menu, because the menu state is destroyed while a run plays. I pass attractTurn + 1 into the StateMaker that rebuilds the MenuState with a new turn parameter. The same StateMaker keeps the highlighted entry, and the index wraps with a modulo over the list size.

Watching must call changeState last. That call destroys this MenuState, so watch() copies engine into a local, clears effects, fades the music, and then hands ActionState the back-maker, the playback and anyKeyLeaves. The attract mode passes true, so any key leaves. Watching from the level list passes false, so only Escape leaves, and it comes back to the level screen on the same level. watchHighlighted and startAttract return true after a hand-over, so takeInput and update can return at once without touching members. Readers fail quietly: a missing or unreadable file means the call returns false and the menu carries on.

The level list should show whether the highlighted level has a run to watch. Opening a file every frame is wasteful. noteWatchable caches the answer per level and mode, re-reads only the header when either changes, and exposes the result as highlightedHasRun. When the selection is outside the open levels or off the level screen, I use level -1.

Tests should pin several things. With a short FEZZLE_ATTRACT_MS and no input, the main menu enters an ActionState in watching mode. A key press resets the wait. Demos for locked levels are never picked, and best runs take priority over demos. Consecutive idle periods cycle through the runs. Watch on a level that has no best run does nothing. Watch on a level that has one, followed by Escape, returns to the level list on that entry.